A 32-character friendly name fills the 32-byte name field in the device record, so no terminating NUL is left. Control characters are also accepted. Names need one rule everywhere: 1..31 printable characters. A bad device-file line should be refused with a message naming the file, line and reason.

Right now the config loader accepts names of 1..32 characters, so a 32-character name fills the 32-byte friendlyName field with no NUL. The existing test even relies on that, noting that the name "ran into nothing". SimCameraAddDevice checks only that the name is not empty and not already taken, so control bytes get through. A duplicate name in the file is dropped without any message. I want a single rule in this header, a 31-character limit plus a printable-character check, and both the INI loader and SimCameraAddDevice will call it. That stops the two paths from drifting apart. While I'm here, I'm also tightening the validIpText comment to "decimal, without leading zeros", which matches the octal-looking case the new test covers.

The loader's messages should give file:line, which means a small scan of the INI for key line numbers. Section and key have to be matched without regard to case, the way SimpleIni matches them. Tests should pin several things. A 31-character name is accepted and ends in NUL. A 32-character name and a name with \x01 are refused. Duplicates are still refused. In a hostile INI file, each bad device is skipped and only the good devices are enumerated.